On the "Wizard Pictures" setup page, the picture slot list is too narrow, so slot names get clipped. The list should be wider so entries read fully, and the "Final Picture Preview" label and frame beside it should move right so nothing overlaps.

Right now `BuildControls` places the `slots_` QListWidget at x=7 with width 200. It reaches x=207, and the "Final Picture Preview" label and the `kIdFinalPlace` frame start at x=215. That leaves only an 8-unit gap, and the list is too narrow for the slot names. I widen the list to 230. I then shift the final-preview label and frame by the same 30 units, to x=245, which keeps the same gap. I don't shrink the preview, because its 90-wide frame is what shows the result. The frame now ends at 335 (245 + 90). That sits inside the 459-wide header preview frame below, which spans 7 to 466, so the layout should still fit the page. The same sizing pass is fixing clipped buttons on the Templates and Backdrops pages.

The "Set Picture..." button, the header-preview label and its frame don't change. They sit below the list and don't overlap it vertically. A check should confirm that the list and the final preview no longer overlap, and that typical slot names show without truncation at the dialog's normal unit scale.